In the municipal codes window, the province box swallows every key, Tab and Shift+Tab included. Keyboard users end up stuck there and cannot reach the commands or go back. Typing should stay blocked, since a code is still picked only from the drop-down list, but Tab and Shift+Tab should move the focus on and back as they do elsewhere in the application.

At present, TfrmCodici_Comuni::eventFilter returns true for every KeyPress aimed at txtProv. That is how it forces a choice from the drop-down list, but it also eats Tab and Backtab before Qt can use them to move focus, so the box becomes a dead end. Elsewhere in the project the same problem is being fixed: the shared key filter now lets Tab and Backtab through and the tests expect focus to move. This window uses its own filter, so it needs its own fix.

I still block every other key press, and I let only Qt::Key_Tab and Qt::Key_Backtab reach the default handling by returning false for them. Shift+Tab arrives as Key_Backtab, so checking the key code is enough. The FocusIn handling that swaps the guide images stays as it is. A test should check that typing leaves txtProv unchanged, that Tab moves the focus out of it, and that Shift+Tab brings it back.